The customer statement and the aged holdings are each worked out by one large SQL text, and they are hard to trust at the edges. We need confidence that every figure and every bill is right in these cases: a carry-forward in the middle of the range, a bill dated with a time of day, an undated bill, a return or refund mixed into first-in-first-out ageing, goods held before any bill, and each age-band limit. The results should stay the same for callers. Refreshing either list on its own must read the books again, so the screen never shows stale rows.

Today CustStatement builds three QueryDatasets from SQL: statementSql, billsSql and heldAgeSql. The statement comes from a UNION ALL of the GoodsInCusts counters with the DiaoBoDan/DiaoBoMx delivery lines and the ChuKuDan/ChuKuMx receipt lines. Each row gets a band by comparing the bill date as text with the range's ends. On top of that, an opening() expression treats any gap between the counters and the bills as goods held before the first bill, unless the gap is within single-precision rounding of the bills' volume. The ages query takes :since30, :since90, :since180 and :after, and has to spread receipts first-in-first-out over deliveries. Doing that in SQL is where returns, refunds and opening balances get awkward.

I could keep extending those SQL texts, but each new case makes them harder to read, and the FIFO walk does not fit set logic well. I would rather read the bills and counters once per open, work out the statement, the bill list and the ages in code, and hand the finished rows to the same datasets. That keeps qStatement, qStatementBills and qHeldAge as the objects the screens bind to. The dataset layer needs a way to take rows from code instead of a query. Its own test should pin down field types, declared-field order, read-only rows, and a failing source that leaves the old rows in place. The public SQL accessors go away from the header.

One thing needs care. open() makes all the rows in a single read. A later refresh of just one dataset must not hand back those old rows. It must read again. In this test file I want a case that opens March for customer 1, inserts a receipt on 03-25 for goods 2, posts it through Posting::PostGoodsChange, then refreshes each list separately. qStatement should then show paidQty 3 and endQty 0 for goods 2. The last bill line should be "2026-03-25 收款单 1 5". The bill-line formatting already written inline in billsBehindTheFigures moves into a billLines helper so the new tests can share it.

For the ages I need separate books, with one item held by three customers and a carry-forward on 2026-03-31. A useAgeBooks helper reopens m_db on a fresh account set filled that way. The data rows cover these cases: 06-30 with every band but the oldest populated plus a return and a refund; 06-14, where a receipt is only partly through the oldest delivery; and 06-15, where the "2026-06-15 09:30" delivery counts on its day (held 21 instead of 17). An undated delivery falls over 180 days. Customer 3 holds goods before any bill of its own, and that opening balance lands in 91–180 on 06-14 but over 180 on 06-30. That is consistent with dating it from the first bill, probably the first bill in the books. Each case runs twice, for every customer (three rows, by customer) and for the one alone, and also checks Description and Unit.

For the statement on the same books I want these ranges: one across the carry-forward, from 02-01 to 06-30; a single day whose bill carries a time; an open end running to the 07-05 delivery; no range at all for customer 2, with the undated bill listed first; a full-year range, where that undated bill lands in the start figures; and customer 3 with only an opening balance and no bill lines. Each checks the twelve figures and the exact bill lines.

The existing tests, such as agreesWithReceivables and agesFirstInFirstOut, stay as the check that nothing callers relied on has changed.